The help text is getting a new chapter for task 6, which names both height systems and describes hn.rep. That moves the quasi-geoid models section from chapter 14 to 15. Its heading and the pointer to it from the model-file paragraph must show the new number, or readers are sent to the wrong chapter.

Two lines in this file write the models chapter's number as a literal 14. AppendKnownModels writes the heading "  14. Modele quasi-geoidy", and AppendOfficialModel ends its paragraph with "opisuje rozdział 14.". Task 6 comes in as chapter 10, so the models chapter becomes 15 and both literals need to change. I considered deriving the number from a chapter counter. With only these two places, I keep the literals and change both together. The tests then pin down the heading: kModelsTitle becomes "15. Modele quasi-geoidy", and the check for "opisuje rozdział 15." will catch any drift. Chapters 11 onward probably move by one as well, and I still need to look at whatever builds them.

Other test checks also depend on this. The line count goes from 505 to 552, which covers task 6's 47 lines. Task 6 names both KRON86 and EVRF2007 whatever model is in use. Because of that, the heights check has to clear that chapter, plus any line naming both systems or "zadania 6", before it asserts which system the rest of the text names.